`autoeq run` takes its band levels from one microphone position. A room's response changes a lot from spot to spot, so the equaliser ends up tuned to wherever the mic happened to sit. I want `--positions N` to measure several spots in turn and fit the EQ to their power average. Between spots the tool should wait for Enter, or carry straight on with `--yes`. The report should show each position's levels and how far they spread. After `--apply`, the comparison should also show what the fit predicted. A rig that runs faster than real time should finish its averaging sooner.

Today `Measure` runs one averaged pass of `m::AnalyserAutoEqEngine` and returns `Results().levelsDb`. When it is given an `AutoEqFit*`, it also copies out `engine.fit()`. `AutoEqRun` uses that fit from the first pass directly. The second pass, after applying, passes `nullptr`. So the fit always comes from one measurement, made inside the engine. Once there are several positions, that fit belongs to a single position and is no longer the one I want.

I'll drop the fit pointer from `Measure` and have it return only band levels. A new loop measures `listener.positions` times. It asks the user to move the mic before every position except the first. Then it combines the results with `m::PowerAverage`, and keeps each position's levels so they can be reported. The fit is computed outside the engine, as `m::FitAutoEq(m::Relative(before, listener.shape), range)`. That is the same path the offline `autoeq` command can take once its hand-rolled subtraction becomes `m::Relative`, so both commands fit the same way. I average power rather than dB because a deep notch at one spot should not drag the average down as hard as it would in the log domain. I'll allow between 1 and 8 positions. With the default of 1 the loop runs once and no prompt appears, so today's behaviour stays the same.

Prompting needs care. With `--yes` I print the move message to stderr, skipping it in JSON mode, and carry on. Without `--yes`, stdin must be a terminal (checked with `isatty`), otherwise the run fails with a message that points at `--yes`. If `getline` hits end of input, that is also a failure rather than a silent continue. The wait happens between calls to `Measure`, outside `MeasuringGuard` and `ListeningTime`. I still need to check whether the device-operation timeout counts that idle time. For the measurement after applying, the mic is wherever the last position left it. So when there is more than one position, I ask to return to position 1 before repeating the whole set, then compare the averages.

The progress line and the engine's averaging both run on wall time, measured from `started`. I'll give the engine an `options.clock` that counts the card's delivered spectra divided by `m::CardAnalyser::kSpectraPerSecond`. The progress line reads the same clock. A simulated rig that is faster than real time then averages the same amount of audio in less time, which keeps multi-position tests short. The safety `limit` stays on wall time, `averageSeconds + kSpareSeconds`, which is still correct as an upper bound. One side effect: the existing apply test relies on two 3 s passes lasting longer than `--timeout 5`. It now needs a rig with `latencyMs = 30` so that it runs in real time.

`PrintAutoEqFit` gets the per-position levels and uses `m::Spread` on them. When there is more than one position, the JSON gains `positions_db` and `spread_db` for each band, and the text output gains a line naming the band with the largest spread in range. `PrintComparison` takes the fit and adds `predicted_db`, which is before plus `fit.eqDb`, as a JSON array and as a text column. The buffer grows to 80 bytes to fit the extra column. The usage text should mention `--positions`.

Tests should use a simulated room that has a different bump or dip at each of four positions, run with `--yes`. They should check that the fitted levels equal the power average rather than any single position, that `positions_db` has four entries with a non-zero `spread_db` where the bumps are, and that `predicted_db` shows up after `--apply`. Another case should check that a non-terminal stdin without `--yes` fails and leaves the device memory unchanged. The existing timeout test should still pass on its real-time rig.